The check that the controller's rings and buttons show a given patch exists only inside one test fixture. Other controller tests need the same check, and copying its logic would let the copies drift. It should be a shared helper, usable from any test with a simulator.

Right now the fixture's RingsShow asks ControllerValues for the simulator's controller values. It then checks that every row in kParamRows has its bcrController present, with a value equal to the patch byte at dumpIndex, masked and shifted by the row's mask and shift. If ControllerValues returns nothing, the check fails. The logic depends only on the simulator and the patch, not on fixture state. So I'll move it into the shared helpers next to ControllerValues as a free function, ControllerShows, taking a SimProcess& and a Dw6000Patch. It needs <algorithm> for std::all_of, and its declaration goes in the helpers header.

I'll keep RingsShow as a one-line forward to it, so existing call sites in the fixture stay as they are. I'll also keep the same checks: an empty optional fails, and a missing controller fails instead of throwing from at(). Separately, the second-try comment in the fixture should say 238 lines. Tests that already use RingsShow should keep passing unchanged, which pins down that the moved check behaves the same.